When two dial-up entries share a name, which NetworkManager allows, the dialer cannot tell them apart. Choosing the second one loads and saves the credentials of the first and dials the first. On restart, a remembered choice of the second comes back as the first. Each entry should be addressed by something that identifies that particular entry, so that dialing, loading and saving credentials act on the entry the user picked. A remembered choice among same-named entries should come back to the same position. The list should still show entries by their names.

Today `FillPhoneBookEntries` asks the service for a list of names and stores them in `Entries`. `SelectedEntry` returns the name at `EntryIndex`. `LoadDialParams`, `SaveDialParams` and `Dial` all pass that name to the service. A name is not unique, so every operation on a duplicate lands on whichever entry the service resolves first.

The service interface changes so that `EnumEntries` yields a `DialUpEntry`, which holds a display `Name` and a `Key`. The fake and the NetworkManager backend fill these in, and the NetworkManager test expects uuids as keys. On the session side I keep `Entries` as names, because the list and the stored name probably still depend on them. I store the keys in a parallel `EntryKeys` vector, filled in the same loop and cleared with `Entries`. A new `SelectedKey` does the same bounds check as `SelectedEntry` and falls back to the name if the keys vector is shorter. The three operations switch to it.

`StoredEntryIndex` restores a choice from a stored name and index. It currently returns the first match for the name, so a saved second duplicate reopens as the first. I keep the rule that a stored name absent from the list gives -1. When the name is present and the stored index is in range and holds that same name, I return the stored index. Otherwise I return the first match, as before. With no stored name, the in-range index rule is unchanged.

Tests should cover a fake with two identical names and distinct keys. Dialing, loading and saving with the second selected should reach the service with the second key. `StoredEntryIndex` over duplicates should return the stored index when it matches, the first match when it does not, and -1 for an unknown name.